In the loop of MainWindow::buildControls that creates the operation radio buttons, the local holding each operation's RadioButton description is called `spec`, which says nothing about what it holds. Rename it to `button` so the loop reads clearly. Behaviour must not change.

For each descriptor in operationTable(), buildControls takes a const reference to operation->radio. It creates a QRadioButton captioned from its caption and sets its geometry from place. It registers it under formName through remember(). It then connects clicked to showSettingsPage with the operation's panel page. The reference is named `spec`, a vague name next to `radio`, the widget pointer. I rename it to `button` to match its type, RadioButton. I keep `radio` for the widget, since the connect call and remember() use that name. This is only a rename: caption, geometry, formName and the page capture stay the same.

A companion header comment about settingsPanels() also changes. It drops "count()", which reads as a call, and states the page count in words. Nothing there affects this loop. No new test is needed. Building the window and checking that each radio button still shows its page covers it.